The input module's picture tools are identified only by bare integer tags, 0 to 22. Callers and tests write things like RunTool(16) or toolAction(4), and readers have to look up a table in the source file to learn which tool each number means. A wrong number compiles without complaint. Tools should be addressed by name, both when running them and when fetching their action, so call sites read clearly and mistakes fail at compile time.

Today the header declares RunTool(int tag) and keeps a QList<QAction*> toolActions indexed by tag. toolAction(int) does a value() lookup on that list, so an out-of-range tag silently returns a null pointer. The captions and action names sit in a kTools array local to the implementation file, and the position in that array is the tag. Nothing outside that file can name a tool. That is why the constructor disables actions 4 and 5 with a comment, and why the tests loop over lists like {0, 1, 2, 6, 14, 15, 21, 22}.

I'll move the tool list into its own capture/InputTool.h as an enum with a per-tool info table and a count. RunTool and toolAction then take InputTool, and addToolBar takes a QList<InputTool>. The actions go into a fixed std::array sized by that count and are read with at(), so a bad index throws instead of returning null. I'll keep each action's integer data as int(tool) so anything still reading the tag stays consistent. That only holds if the enum order matches the old table, and targetView still takes an int tag, which needs a look. Captions, button captions such as "漂白未选" and "选择", and action names must carry over unchanged. Tests should switch to enum names and keep checking behaviour: the text page is left untouched, eraser width follows the field, and resizing at zoom 100 changes nothing.